The settings code that checks whether a linked settings file can be replaced works out the target's parent folder with its own copy of path-splitting logic. The file I/O module already does this privately. One shared, documented helper is wanted so the two cannot drift apart.

In the file I/O source, FolderOf sits in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. CanWriteSettings in the settings code needs exactly this for the target that FollowLinks returns, so it repeats the same three cases inline with rfind. Two copies invite drift, for example in the root case. Rather than keep the duplicate, I'll move FolderOf out of the anonymous namespace into the FileIO scope without changing its body. I'll declare it in the header next to FollowLinks, whose output it usually takes, with a comment giving the "." and "/" cases. Then CanWriteSettings calls FileIO::FolderOf.

Since the function now has external linkage, I should probably check that no other FolderOf in FileIO clashes with it. A test should fix the three cases: a bare name gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also confirm that CanWriteSettings still checks the folder the link leads to.